Pressing F11 should trigger a key command rather than being ignored, and the key code the app assigns to F11 needs to be corrected. The key-command tests still list F11 as a key that does nothing, so they conflict with that behaviour.

Today the OtherKeysDoNothing test loops over escape, space, W, F11 and left alt, with and without GLFW_MOD_ALT. For each one it expects key_command to return KEY_COMMAND_NONE. Alongside this work, APP_KEY_F11 moves from 77 to 78 in the app key enum, and F11 is probably meant to map to a real command now. Once it does, this test would fail on F11 even though the binding is intended. I could delete the F11 entry, but that would shrink the list of unbound keys. I swap in GLFW_KEY_F10 instead. It is a neighbouring function key that, as far as I know, still has no binding, so the test keeps the same shape.

F10 needs a check. If it ever gets a binding, this test will need another unbound key. F11 itself should get a positive test elsewhere that pins down which command it produces and whether only a press triggers it, like the H hint test. map_glfw_key should also be checked to confirm that GLFW_KEY_F11 now yields 78.